Remote SCPI commands can still open modal boxes that wait for someone at the instrument. Saving a trace with more points than the Save Data command writes without asking brings up its question, and opening a window whose offset file fails to load shows the frame's message box. Either one stalls the command and every other connected client. A client that disconnects while its work is pending, such as a sweep, a trigger wait or unread answers, can also be called back after it is gone. Remote commands should never block on a box, and a departing client should be dropped cleanly while the others carry on.

Today `CScpiSession::command` silences prompts by hand. It copies the core's `CCorePrompts` and replaces `message` and `warning` with its own handlers. It leaves `askYesNo` alone, so a question asked during the command still reaches the user, and it has to check `RemoteWindows()` before it restores the saved prompts. `runFileCommand` copies the same pattern with its own handlers. `storeTrace` calls `WriteCSVFile` with no handling at all, so a trace longer than `CNormalAnalysis::kMaxCsvPointsWithoutAsking` asks its question in a modal box while every client waits. `RemoteOpenWindow` goes through the frame's `m_messageBox`, so a missing offset file or a lack of free window ids ends up in front of a person instead of going back to the client.

I want one scoped object that sets quiet prompts for a core and restores them when it goes out of scope, checking first that the core still exists. Under it a report is collected, a question is answered no, and for file commands the question is answered yes and the given path is used. `command`, `runFileCommand` and `storeTrace` all use it. Writing the CSV for a client should go ahead, because the client asked for the file. `RemoteOpenWindow` gains a `QString* told` out-parameter. It swaps `m_messageBox` for a sink that records the text, restores the old sink on scope exit, and `instrumentCreate` turns that text into a -221 Settings conflict error. The window still opens. Error text goes inside quotes, so I move the quote and control-character scrubbing into a shared `errorInfo`. The `NoWindows` test double and the header signature need the new parameter too.

Second problem: `DataArrived`, `checkOperations` and `WindowClosing` iterate over a copy of `m_clients` that holds raw pointers. If a client leaves during one of these callbacks, the loop calls into a dead object. A `forEachClient` helper can take `QPointer`s and skip any client no longer in `m_clients`. A client whose socket closes while one of its own commands is running an event loop must not be deleted under that command. It should stay until the command finishes, and the rest of its line should not run. The client and session code probably needs a look to make sure deletion is deferred in that case.

To make the tests fail instead of hang, the fixture's frame sink now opens a real `QMessageBox`. A `QTimer` polls `activeModalWidget` every 20 ms, records any box it finds, rejects or closes it, and `TearDown` fails if anything was recorded. `NoWindowClosesWhileADialogIsOpen` opens its own dialog on purpose, so it sets an `ownDialog` flag to exempt it.

`RemoteCommandsOpenNoBox` checks four things. A wide sweep's point count exceeds the threshold. `MMEM:STOR:TRAC` writes the whole CSV, with no error and no other file appearing in the folder. A second client can still create and delete a window. Opening a window with a missing offset file gives a -221 error that names `missing.txt`, and `INST?` reports window 2.

`AClientThatLeavesDuringPendingWorkIsForgotten` aborts a client in four states: waiting on `*OPC?` for a sweep, on `*WAI` with lines queued behind it, on a zero-span capture waiting for its trigger, and with many unread `TRAC? DATALINE` answers. In each case it expects the client count to drop to 1, any single sweep or capture to stop, and the other client to still get `1;Torvel,`. A `TestFrame` hooks `RemoteWindowPng`, clearing the hook before it runs so it fires once, and aborts the socket partway through `HCOP:SDUM:DATA?`. That lets the test check three things: the client survives deferred deletes while the command runs, it is gone afterwards, and its trailing `INIT` never ran.